Loading a bank's PCM data area is slower than it should be. The whole area is read in a single pass into a fresh buffer, and faulting that buffer in page by page at 4 KiB costs more than copying the data. Large PCM buffers should be backed by huge pages where the system offers them. They must still fail cleanly with the out-of-memory error when no memory is available.

Today, getttivalues at step 1 sizes the read from the TTKL/data chunk, capped by what the source has left. It then allocates pcm with a nothrow new[] of pcmSize bytes, or of 1 byte when the size is zero, and throws RunError(kOutOfMemory, path) if that comes back null. After that it reads the whole block in one call. Plain new[] gives ordinary pages, so the kernel faults them in 4 KiB at a time during that read. I want the allocation to go through a single helper, allocatePcm. It can choose huge-page backing for large sizes and still return null on failure.

Memory that does not come from new[] cannot be freed with delete[]. So the buffer type becomes a unique_ptr with a custom deleter, PcmBuffer. SampleBank::pcmData has to take the same type, because pcm is probably moved into it, and anywhere else that resets pcmData with new[] must change too, such as the step-zero test. The helper must handle n equal to zero and must not throw. A test should check that step 0 leaves a buffer from allocatePcm alone, and that step 1 still loads the same bytes.